Tokenizing large Pascal sources is slower than it should be, and identifiers are the hot spot. Every token pays for a dispatch through a pointer-to-member-function table, and every identifier pays for a byte-by-byte scan plus a keyword hash, even when the word is too long to be any keyword. The keyword table is also fetched again through its accessor on every identifier. The Pascal highlighter, along with the C++ and general highlighters that share the lexer base, should tokenize noticeably faster. Token kinds and keyword recognition must stay exactly as they are today.

Today each dispatch goes through `(Self().*(*fDispatch)[At(fRun)])()`, an array of `TScanner` member-function pointers. Calling through a pointer to member function can mean a this-adjustment and a check for a virtual target on top of the indirect call. In `IdentProc`, the Pascal highlighter calls `Keywords()` for every identifier, then `ScanWord`. That function walks `kIdentChars` one byte at a time and builds the hash as it goes, and `Find` is called whatever the word's length. So every identifier pays for the hash, even long ones such as `TPasHighlighter` that cannot be keywords.

For dispatch, I want each table slot to hold a plain function pointer to a small template `Call<Scanner>`. That template invokes the member directly, so a dispatch becomes a single indirect call. For that, `TDispatch::Set` has to take the scanner as a template argument, `Set<&TPasHighlighter::IdentProc>(chars)`, in place of a runtime argument. `BuildDispatch` in this file changes to that form, and so do the C++ and general highlighters. The dispatch sets the same scanner for the same characters as before, in the same order, so a later `Set` still overrides an earlier one. That matters because the 33–126 range goes to `SymbolProc` first and the more specific entries come after it. I keep these tables static and built at run time. Making them constexpr would not buy much.

For identifiers, I find the word's end with a shared `lex::SkipWordChars`, which checks sixteen bytes per step under SSE2 and falls back to a table otherwise. Scanning starts at `fRun + 1`, because dispatch has already confirmed the first byte. I then hash only when `end - fRun <= keywords.MaxLength()`, via `HashIn`, and otherwise take the not-a-keyword path with tag -1. The constructor already calls `Keywords()` to warm the table, so it can store the pointer in `fKeywords` at the same point, and `IdentProc` dereferences that. Separating the scan from the hash is what lets the length test skip the hash. Keeping `ScanWord` and adding a length check afterwards would still compute the hash during the walk.

Edge cases are worth checking. `SkipWordChars` accepts only `0-9A-Z_a-z`. I need to confirm that Pascal's `kIdentChars` is the same set, so that words do not split differently. Bytes at 0x80 and above must still end a word. In the SIMD path that holds because of the signed compares. The `| 0x20` fold must not let characters next to letters, such as `@` or `[`, count as letters. Their folded values fall outside `a`–`z`, so they do not. A word of exactly `MaxLength()` characters still has to be looked up. `HashIn` must give the same hash as `ScanWord` did, or keyword matches will quietly fail. That needs a look in the keyword table code.

Tests should check that every Pascal keyword is still tagged, including the longest one. An identifier one character longer than that should come out as a plain identifier. Identifiers of 16 characters or more, and ones that end right at the line end or just after a 16-byte block, are needed to exercise both the SIMD path and the tail loop. Non-ASCII bytes next to identifiers should be covered too. A token stream for a sample file should match what the current code produces.